Several C++ sources are out of step with the project's formatting style, and this file is one of them. Some calls to shapes.push_back and WriteOnePartProject are wrapped by hand and do not match what the formatter produces. Every run of the formatter over the tree then reports or rewrites these spots, which adds noise to unrelated reviews and hides real changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later runs leave it alone.

In the texture shapes file, the hand-wrapped calls break where the formatter would not. The return of WriteOnePartProject places its TexturedTrianglesMqo argument list on the same line as the call. In AddTextureShapes, the png-wide-claim entry and the textures-missing-damaged-outside entry split their initializer lists in places that differ from the formatter's own layout. The rest of this file and the other source files have the same kind of drift: if/else bodies on one line, long std::find_if and ternary lines, and a macro whose backslash column is too wide. That points to one pass of the project's formatter over the whole tree, not hand edits.

I will let the formatter decide every break and will not pick line lengths by eye. Rewrapping by hand would only create new drift. Here the formatter breaks after the project argument of WriteOnePartProject and puts the whole png-wide-claim initializer on one continuation line. The textures-missing-damaged-outside entry is rejoined so that its name and description share the first line.

I must check that only whitespace and line breaks change. All string literals stay word for word: the shape names, the descriptions, "mesh-info", "export-gltf" and "out/out.gltf". The size arguments 16384, 8192 and 64 and the generator function names stay in the same order. No new test is needed. The existing crafted-shape runs should pass unchanged, and running the formatter again should produce no further edits.